The add/update dialog tests have grown long and repetitive. Field checks on the new row are written one assertion per field. The summary test edits a receivable in the fixture before it starts. The validation rules for dates, trustee, case numbers and receivable issue dates are spread over three tests, each with its own setup loop. I want these folded into compact tables that read as a specification, with the same rules and messages covered. I also want every rule row to state whether the case number box ends up marked, so that this is checked consistently.

Today the add-mode test checks CUST_ID, STTS_CD, ACTION, PYMT_CNT and ASGN_OFCR_ID on caseClone with five separate EXPECT_EQ lines, and two of them go through records::CLng. The save tests are moving to testing_rows::expectTexts from dialogs/rows.h, which takes a "FIELD=value|..." string. I'll use the same helper here, so the expected new row reads as one line: CUST_ID=1002, STTS_CD=O, ACTION=ADD, PYMT_CNT=0, ASGN_OFCR_ID=101. I'm assuming expectTexts compares text forms, so 0 and 101 should match the numeric fields. That needs a quick check against the helper.

The summary test rewrites receivable 0 to $100 issued 03/05/2004 and calls Update, then opens three dialogs one after another. Mutating shared fixture data inside one test is fragile. I'd rather point at a row that already has a balance and an issue date. I'll expect "Adding 1 AR \r\nWorth $250.00\r\nIssued 11/05/2022" from row 1. That probably matches what the fixture seeds there, and I need to confirm it before relying on it. The three cases (one dated receivable, row 3 with no date, and no rows) become a table of row lists and expected labels. The TOT_BAL_DUE_AMT check stays, but only for the empty selection, where it was before. dialog.reset() runs at the end of each iteration.

The main work is merging DateAndTrusteeRules, CaseNumbersOfOpenOrClosedCasesAreTaken and ReceivablesIssuedAfterTheFilingOrWithoutDateAreRefusedOnce. All three open an add dialog, call fillValidCase, change something, and expect either validity or one refusal sentence. A single Rule struct covers them: case id, selected receivables, filing day in June 2023, claim and close offsets in days from filing, trustee, and the refusal text. A kNone sentinel (99) means no close date. The filing date is now always picked explicitly with pick(1, ...), not left to fillValidCase. That lets the "issued on the filing day" row file on June 2 with the claim one day later, as the old test did.

The rows that test case numbers or receivables must not trip the claim rule by accident. They use a claim offset of 9 from June 1, which probably matches the claim date fillValidCase sets. Before, the taken-number loop asserted saveRefused first and then marked(caseNumberBox). Now each row calls ValidateChanges(show=false) and then checks that the box is marked exactly when the message contains "exists". That relies on quiet validation marking the box, which QuietValidationMarksWithoutABox already asserts. It also extends the "not marked" check to every valid and every other-rule row, which is the consistency I want.

Edge cases to keep: BK-1 and BK-7 (open and closed cases of this customer) are taken. BK-2 (another customer's number) and BK-9 (a dismissed case) are free. The receivable pairs {0,2}, {3,0} and {2,3} must each produce the issue-date sentence only once, not once per receivable; comparing saveRefused against sentences of a single message pins that down. The claim on the filing day and the claim before it both fail. The close date on the filing day is allowed, the close before it is not, and a blank trustee with a close date is refused.

The old per-row `<< c.what` labels go away, so I'll add a SCOPED_TRACE of case id plus expected message so failures still say which row broke. The rows are less self-describing than the old what-strings. The three short comments inside the table keep the grouping readable. Other files (the save tests, the grid columns test, the case summary tests) are getting similar compaction, so the style will match across the suite.